The genre table can be refreshed only from the command line, which prints its request estimate to stderr. GUI users have no way to refresh the table from inside the application. From the options dialog they should be able to start a refresh, see beforehand roughly how many requests and minutes it will take, follow its progress, and cancel it like an ordinary job. A cancelled refresh should keep its partial state so the next refresh continues from there. A finished refresh should write the genre table that the application loads on its next start.

Today RunGenreUpdate builds the estimate sentence inline. It calls CategoryEstimate and ListingsEstimate, rounds each request count up to whole minutes with a local Minutes helper, and formats the whole line with fprintf. A GUI dialog needs the same sentence, and copying the formatting into the dialog would let the two drift apart. So I am moving the text into GenreRefresher as a static EstimateText(known, requestPauseMs). The command line prints it after its "ジャンル表を更新します:" prefix, and the dialog shows it in a label. The old helper multiplied two ints. I will do the rounding in qint64 so a large pause times a large request count cannot overflow. It still rounds up with +59999 before dividing by 60000. A pause of 0 gives 0 minutes, which is fine.

The options dialog gets a "ジャンル表を更新" button, but only when QtDialogs::refreshGenres is set. main sets it to open the refresh dialog with the settings path and the current catalog. Tests that use fake dialogs therefore never see the button unless they ask for it. The refresh dialog runs the refresher and emits refreshEnded(bool) when it is done. Cancel stops the work, reports false and rejects the dialog. It should leave the spec's partial state file in place so the next refresh can resume from it.

For the end-to-end test I run the refresh against the StandIn server with the pause set to 0. Before starting, the estimate label must read "約 353 回". After the run, refreshEnded must carry true and the status must mention 3825. Once the dialog is destroyed, ChooseGenreTable must pick the refreshed file, with kGenreTableRows entries.

A second run uses a 20 ms pause so it is still busy when Cancel is clicked after about 300 ms. That run must report false and emit rejected exactly once. The genres.txt.partial file must exist afterwards. Widgets are found by object name, so the names lblRefreshEstimate, lblRefreshStatus, btnRefreshStart and btnRefreshCancel have to stay stable.